The shared test support code has grown untidy. The helper that loads a test media file has a name that does not say it hands back raw bytes. Two integration test files each carry their own private copy of the same "wake me when the link receives a message" owner class, under different names and with different wait method names. I want one shared, consistently named set of helpers so the decoder, board and playback tests read alike and a fix to one helper reaches every test. Test behaviour must not change.

The stream inspector tests here call test::ReadWholeFile to load the tagged MP3, the test JPEG, the ADTS AAC and the MP4 files. They then search the bytes for the picture, feed them in chunks, or append them to an ID3 tag held in a std::vector<unsigned char>. The same call appears in the board-over-pty, host-against-board and playback-against-board tests. Those last two files also each define a ReceiveOwner subclass: WakingOwner with WaitForMore in one, Wakeup with Wait in the other. Both bodies are the same. They count arrivals under a mutex and wait on a condition variable until the count passes the last one seen.

I am renaming the reader to test::ReadFileBytes, probably next to the other helpers in support/test_media.h, so the name says what comes back. I am not keeping the old name as an alias, because two names for one helper is the drift I want to remove. That means every caller has to move: the five calls in this file plus the board and playback tests. I still need to search for any other caller of ReadWholeFile. I am also lifting the owner into a shared support/waking_owner.h as test::WakingOwner and standardising on WaitForMore. The playback fixture's wakeup_.Wait(10ms) becomes WaitForMore(10ms), and its member type changes.

The two copies have identical logic, so the shared owner keeps the exact wait semantics. It returns on timeout or once arrivals exceed the value seen on entry, then records the new count. The playback loop depends on that to avoid a busy spin. Nothing new needs pinning down by a test. The existing tests should keep their assertions untouched and still pass.